Two range-for loops in the key record tests, one over rejected key strings in the key validity test and one over replaced record fields in the whole-record test, are laid out differently from how the project's code formatter would lay them out. Whoever runs the formatter on this file gets unrelated churn. The file should match the formatter's output exactly, with no change to what the tests check, so format checks stay quiet and later changes show only real edits.

Both loops put a long braced initializer list directly after the colon and hand-wrap the rest. In the loop over `bad` strings, continuation lines are aligned under the opening brace. In the loop over `[field, value]` pairs, the `std::vector<std::pair<std::string, std::string>>{` opener stays on the first line and the pairs are packed two to a line. That is probably not what the configured formatter produces. It would break after the colon, indent the range expression, and either fill the strings two lines wide or stack one pair per line aligned under the first pair. I'll use whatever the formatter actually emits rather than a style I pick myself, because otherwise the next person to run it undoes my work.

This is layout only. The elements stay the same and in the same order. The eight rejected strings stay the same, including the empty string, the 129-character one, and the ones with a space, slash, percent escape, non-ASCII letter, newline, and question mark. The four field replacements stay the same, including `created -1` and the `huge` values. Loop bodies and assertions are untouched, so the tests pin down exactly what they did before, and no new test is needed. I should still rebuild and rerun this test file to confirm nothing was mistyped while reflowing. I should also check whether other files in the project drifted from the formatter the same way.